When a local IP database is configured, the CLI lookup opens the database once up front to check it is usable, then opens it again inside the local lookup. A failure on that second open is reported through the result writer instead of the error stream. The database should be opened once, before any input is read, and that same handle used for the lookup.

Right now `lookUp` calls `sharedIpDatabases(services)` only to test that the database can be opened. If the call fails, it writes to `err` and returns `kExitBadUsage`. If it succeeds, it throws the result away and keeps only a `local` flag. `lookUpLocally` then takes `ServiceConfig` and calls `sharedIpDatabases` a second time, with its own error branch that goes through `run.writer.message`. That duplicates the work and leaves a second failure path that reports differently and fires after the reader and progress are already set up.

I'll keep the opened `IpDatabases` in a `std::optional` in `lookUp` and move the opened value into it. Its presence will replace the `local` flag when choosing between local and online lookup, so one value carries both the choice and the data. `lookUpLocally` will take `const IpDatabases&` and drop its own open and error branch. Its declaration and any other callers probably need the same update. A test should check that a database that cannot be used gives `kExitBadUsage` with the message on `err` before any input is read. It should also check that a usable database still produces the same results as before.